Reading and writing large GPX files is slower than it needs to be. The reader's tag scan looks at every byte inside tags one at a time, even inside comments, declarations and end tags where nothing is counted. The writer's escaping likewise checks each character of every name and description separately. Both should get through long runs of ordinary text much faster. Their results must not change at all: the same entries, the same error for an element with too many attributes, and byte-identical escaped output. This must hold however the file is split into pieces as it is read.

Today `CGpxReader::CState::ScanTags` uses memchr to jump to the next '<' outside a tag. Once inside a tag, though, it walks byte by byte. It ends the tag at '>' and, only in a start tag, treats a quote as the start of an attribute value, counting attributes against `kMaxAttributes`. `AppendEscaped` walks the text byte by byte through a `kPlain` table. It appends the plain run before each special byte, then writes &amp;, &lt;, &gt;, &quot;, &#13; or a space. Both loops are correct. The cost is only the per-byte work over stretches where almost nothing matters.

For the scanner, a tag that is not a start tag needs nothing but its closing '>'. The current code already ends such a tag at the first '>', even inside a comment like "a > b". So a memchr for '>' keeps the same behaviour and skips the rest. In a start tag only '>', '"' and '\'' matter. A 256-entry stop table lets me skip to the next one in a tight loop and leave the existing handling of each stop byte as it is. If either skip reaches the end of the piece, I break and leave `m_bInTag`, `m_bStartTag` and the quote state as they were, so the next `Feed` resumes in the same place. That carry-over, including a '<' as the very last byte with `m_bAfterOpen` still set, is what I most need to keep.

For escaping I'd rather not pull in SIMD intrinsics. Instead I'll test eight bytes at once in a 64-bit word with the usual zero-byte tricks: one for "some byte below 0x20" and one for each of & < > ". The test only has to be exact for the word as a whole. Tab and newline are below 0x20 and will send a word to the slow path even though they are plain. That is harmless, because the slow path runs through that word byte by byte with the existing `kPlain` table and switch, and so decides exactly as before. Bytes of 0x80 and above must not trigger the test, so UTF-8 text stays on the fast path. The final partial word goes through the same byte loop.

The `start` bookkeeping has to survive across words, and the tail append after the loop stays as it is. memcpy into the word avoids alignment and aliasing trouble. This needs <array>, <cstdint> and <cstring> where they are used.

A test should feed files through the reader whole and then in pieces of 1, 3, 7 and 64 bytes, and require identical output. The file should contain a comment with quotes and '>', a processing instruction containing "<wpt>", quoted '>' and '<' in attribute values, and entities and control bytes in text. A second file with 1001 attributes, quoted in alternating styles, must give the same "more than 1000 attributes" error at the same offset whatever the piece size. For the writer, I'll compare `AppendEscaped` against a trivial reference escaper. The inputs are 20-byte strings with specials placed at every position, so they cross word boundaries and fall in the tail.